The kept scene picture is only redrawn in part when cards change. Whenever chips change, for example a bet is placed, a stack shrinks or a money label updates, the whole frame is redrawn and the kept picture is thrown away. Chips should be handled the way cards are: a frame in which only chips changed should redraw only the screen areas where they were and are now.

Today the chip header's `stand` adds everything the chips are drawn from to one key: stacks, labels, textures and drawing modes. It returns false while any chip is in flight. The scene's `rest` folds that whole key into the part that must stay unchanged for a partial frame. So any chip change counts as "everything else changed", and the frame is drawn in full. `DrawChips` never takes part in measuring, so no chip piece has its own screen box to redraw.

I want chips measured the way cards are. While `szenenbild::messen` is on, `DrawChips` should measure instead of draw. It reports each stack's resting pieces as one piece, each piece in flight as one, and each seat's label as one. Each report goes through `stueck` with a key and hull points, and the box has to include mirror and shadow volumes, as `kastenVoll` describes for stacks.

The chip key then has to split. What the measured pieces carry (stacks, label texts, fades) stays in `stand`. What they don't carry (textures, drawing modes) moves to a new `rest` and a `chipRest` hook. The scene's `rest` then calls `chipRest`, and its `stand` calls `chipStand` separately.

Edge cases are a mirror image that has faded out and a chip hook that is not `DrawChips`. A test should check that a frame where only chips change is drawn in part, and that its picture matches a frame drawn in full.